The shared body of the stage 3 and stage 6 bosses, with its wings and the stage 6 engine towers, is painted in blue-teal hull and deck with cyan running lights. Those colours do not give it an identity of its own among the other bosses. The body, and the wing armour over its mounts, should take a colour that neither the red-brown Mars nor the grey-green Uranus uses. The stage 6 boss, which loads the same body picture, should still be easy to tell apart, so its engine towers need a palette of their own.

Today `kV2Hull` is 0x1F5F7A and `kV2Deck` is 0x3E7C94, a dark and a mid teal-blue. The left wing's `armour` in `poseidonLeftWing` is another blue, 0x4A90A8. `poseidonV2BodyLights` draws both strings of lights in cyan, 0x80F0FF. The stage 6 engine towers in `paintEngineTower` use a dark teal hull, a blue-grey plate and an orange warning colour. Everything except the towers sits in one cool blue family. Because both bosses load the one body picture, I can't separate them by recolouring the body per stage. The body needs one colour that fits both fights.

I'm moving the body to plum: a dark plum for the hull and a lighter one for the deck. The left wing armour gets a lighter violet so it still reads as a separate plate over the body's side mounts. I'm keeping `kV2Trim`'s pale grey, since it contrasts as well with plum as it did with teal. Cyan lights would look cold on plum, so the running lights become a warm amber, 0xFFD080. I'm leaving the beacon at 0x80FFE0 so it still stands out as a point against the warm lights.

For the stage 6 boss I'm turning the towers bronze: a brown hull, a tan plate, and a brighter yellow-orange warning colour that stays visible against the brown. The towers, together with the pods of the 145-row wing cut, are now what marks stage 6. I'm writing that into the header comment, along with why plum was chosen, so nobody later moves the body back towards Mars's or Uranus's colours.

The right wing, `paintPoseidonRightWing`, still needs a look. If it builds its own mesh with its own armour colour rather than mirroring the left wing, it has to get the same violet, or the two sides won't match. Anything else that samples these colours, such as debris or hit flashes, probably needs checking too. Tests are mainly visual. A render of each boss should show the plum body, violet wings and amber lights in both stages, and bronze towers only in stage 6. If palette values can be checked in code, a test could confirm the hull colours stay different from Mars's and Uranus's.